Device-name matching in the target-selection code uses ad hoc string idioms. One lowercases a copy of the name just to compare it with "usb", and others use rfind-at-zero for prefix checks. These are hard to read and easy to get subtly wrong. The matching should read clearly and behave the same as it does now.

In TargetFor, a device name equal to "usb" in any case selects Interface::Usb. Today that test builds a lowercased copy through Lower(name) and compares it. Further down, names beginning with "/dev/usb/lp" or "/dev/lp" select Interface::Parallel, and those tests use name.rfind(prefix, 0) == 0. That is a known trick for "starts with", but a reader has to stop and decode it, and it is easy to write rfind without the 0 and get a search across the whole string instead. I want both checks to say what they mean. Case-insensitive equality should go through SameIgnoringCase, and the prefix checks through StartsWith. I'd rather use these helpers than repeat the lowercase-and-compare or rfind patterns in each place.

Behaviour must not change. "USB", "Usb" and "usb" still mean USB. "/dev/lp0" and "/dev/usb/lp1" are still parallel. A name like "/dev/ttyS0" still falls into the else branch. I still need to check that SameIgnoringCase folds case the same way Lower does for these ASCII inputs, and that StartsWith accepts a string and a literal. Tests should cover mixed-case "usb", both parallel prefixes, an exact-prefix name such as "/dev/lp", and a name where "lp" appears only in the middle, which must not count as parallel.